The microphone tool carries its own copies of things the other Sonvale tools now share. It has its own signal handling, and its option help writes out each default and range by hand. Its help text also hard-codes the device name and source UID, so these can drift from the engine's protocol definitions. The tool should stop on SIGINT or SIGTERM as promptly as it does today, with the usual shutdown notice. Its options should keep their current ranges and show defaults and ranges in the same style as the sibling tools. The help should name the device from the single shared definition.

Today the tool installs a sigaction handler for SIGINT and SIGTERM that sets a volatile g_stop flag. It leaves out SA_RESTART so the signal cuts the pulse main loop's poll short, and it ignores SIGPIPE. Each pass of the loop in run() checks g_stop and, the first time, sets stopping, sets a deadline of kShutdownLimit and sends "STOPPING=1". This works only because poll returns early on EINTR. The mainloop never actually watches for the stop. The sonvale-ring tool already uses a shared SignalWatch, and I want the mic to stop the same way.

SignalWatch exposes a descriptor, so the cleanest wakeup is to make that descriptor one of the main loop's inputs. I'll add a small RAII StopWatch class. It registers an io event through pa_mainloop_api::io_new for input on signals.fd(), and frees it in the destructor. Its callback calls stopRequested(), which drains the descriptor so the loop doesn't spin on a readable fd. The loop then checks !stopping && signals.stopRequested() where it used to read g_stop. One thing I must confirm in SignalWatch: stopRequested() has to latch the stop once it has seen a signal. Otherwise the callback would consume the event and the loop's own check would miss it. Object lifetimes also matter. SignalWatch is built before the mainloop, and StopWatch after the mainloop and bridge, so destruction frees the io event while the mainloop and the watch are both still alive. SIGPIPE stays ignored via std::signal. I'm dropping <signal.h>, though, so I need to check that <csignal> still reaches this file, probably through signal_watch.h. If it doesn't, I'll include it directly.

The other way would be to keep the old handler and merely swap the flag for the shared type. That would still depend on poll returning EINTR, which is exactly what the descriptor avoids. A watched fd wakes the loop whatever the signal disposition.

For the options, the other tools are moving to shared tool_options helpers. addRanged takes the bounds as arguments. The old text spelled out "(default 40, 10 to 500)" by hand, and from how the other tools call it, the helper probably appends the default and range itself. So I'll pass only the bare description and keep the same bounds: 10–500 for --target, 5–1000 for --excess, 0.1–5 for --max-adjust and 5–500 for --latency. The option_text calls stay. For --latency I'm moving the line break to just before "in ms", so the generated suffix probably has room on the final help line. The column width of 22 stays.

The app description currently says "Tarnwell" and SonvaleDevice_UID literally. I'll build it from sonvale::kDeviceName and sonvale::kDeviceUID. kDeviceName has to be wrapped in std::string so the concatenation is a string expression, not pointer arithmetic. I need to confirm those constants hold the exact values the help printed before.

Tests should pin down several things. The help for the four ranged options should still state each default and range, and out-of-range values should still be rejected. The description should contain the protocol's device name and UID. A SIGTERM sent while the loop is idle should cause "STOPPING=1" and a clean exit within kShutdownLimit, with the device removed. A second signal during shutdown should not restart the deadline, which the !stopping guard already covers.